The new-set dialog always shows in English, whatever language the rest of the program is set to. Its OK and Cancel buttons are hard-coded English strings. Its caption and prompt come straight from the model's English texts. A translated build should show this dialog, including the Save As variant that reuses it, in the window's language like the other editor dialogs.

Right now NewSetDialog labels its buttons with the literal strings "OK" and "Cancel". That puts them outside Qt's translation lookup. It also builds the caption and prompt with QString::fromLatin1 over the raw editorText::newSetCaption and newSetPrompt views, so the model's untranslated English goes on screen byte for byte. Latin-1 decoding would also mangle any non-ASCII text a translation produced. For the buttons I'll use tr(), which is the usual Qt path. The caption and prompt belong to the model, so they should go through editorText::shown, which turns a marked model text into the window's language. I'll wrap the result with QString::fromStdString, which decodes UTF-8 properly.

QtEditorUser::askSaveAsName overrides the same texts with saveAsCaption and saveAsPrompt, so it needs the same treatment. The editor dialog's old fromText helper and the picture file filter labels also need it, and ImportPreview needs tr() on its labels. A test should set a translator and check that the okButton, cancelButton, window title and prompt all show translated text. It should also check that with no translator loaded they stay in the English wording.